When cutting text out of a sheet, every letter drops free once its outline is cut. On a laser or router that loose piece can tip into the beam or the bit, or get lost. The tool should be able to leave small uncut bridges, called tabs, that hold each part in the sheet. The user chooses how many tabs per part and how wide each one is. Parts whose outline is too short for a tab can be left without one. Tabs must keep clear of corners. We also need an end-to-end check showing that the tabbed output really keeps the parts attached.

Today the production-run end-to-end tests check what the converter writes for a finished job, such as the sheets and the G-code pauses between them. Nothing checks how the cut geometry holds together. With a kerf and closed paths, each letter is a closed outline, so once cut it comes loose from the sheet. I want tabs to change that, and the strongest check is geometric, not a count of entities in the DXF.

Counting gaps in the emitted paths would only show that something was broken. It would not show that the parts stay attached. So I reason about the actual cut: each path grown by half the kerf, subtracted from the sheet, with the connected pieces of material counted. Polygon work like that is far easier in Python than in C++ test code. I hand it to a helper script, tests/e2e/check_tabs.py, run through test::runCommand, which prints one line of numbers: parts, fewest and most tabs per part, narrowest and widest tab, pieces without and with tabs, hole count, and the nearest tab-to-corner distance. I run the converter once without tabs as a baseline, writing plain.dxf, then once for each case, writing tabs.dxf.

The text "HILT 08" in DejaVu Sans at 72 gives six parts and three holes: one inside the 0 and two inside the 8. Without tabs the pieces should be the sheet plus every part plus every hole slug, which is 1 + 6 + 3. With tabs only the hole slugs should fall free, plus any part deliberately left without a tab. Hole slugs are scrap, so tabbing the inner contours isn't wanted. I check that this split is what comes out.

I use three cases. Two tabs at 0.5 and three tabs at 0.3 pin the count per part exactly, through both fewest and most. The third asks for one tab with --tab-min-length 35, which should leave the I without a tab. I estimate its outline at about 30 and every other letter as longer, so exactly one extra piece falls out. I skip the per-part count check there, because the I has zero tabs. Width must match the request within 0.01 at both extremes. That catches a tab measured against the kerf-grown cut rather than the bridge of material left behind. No tab may sit closer to a corner than its own width. Near a corner the kerf eats the bridge, and the tab would be unreliable.

The converter side still needs a look. It must parse --tabs, --tab-width and --tab-min-length, place the gaps along each outer contour, and skip inner contours. The test also depends on python3 at /usr/bin and on KERFLINE_SOURCE_DIR being defined for the test target. The script's dependencies still need checking.